The screen tests each carry their own copies of the same small helpers: opening a screen and waiting for the switch, tapping, sending a key, and checking which view follows. The options test repeats this too, and it splits closely related cases into separate tests, such as Cancel by button versus Escape, or OK versus a second visit. The copies drift apart and make each file longer than its checks need. The options tests should use the shared screen fixture's helpers and fold the overlapping cases together. The behaviour checked must stay exactly the same.

Today the options fixture's SetUp opens the screen by hand. It calls Views().SwitchTo(kViewOptions, true), hands an idle event through the view list, asserts that the current view is kViewOptions, and forgets the sounds heard. It also defines its own Tap, made of a pen-down and a pen-up through Offer, and its own ViewAfterwards, which sends one idle event and reads Views().Current(). The Escape case builds a character event in an inline lambda. The name entry, results and pause menu tests each hold near-identical versions of the same helpers. The shared screen fixture is the place for them, and that is where I mean them to live: an Open that takes a view id, a Tap and a Char that take a target, where nullptr means the view list, plus ViewAfterwards and a Strings alias for the expected sound lists.

In this file I replace the SetUp steps with Open(kViewOptions). I drop the local Tap and ViewAfterwards and use the fixture's versions with a nullptr target. I keep Offer, because several checks read back what became of the event, for example that a slider move reported as kNotConsumed turns into kEventIdle, and the fixture's Tap does not keep it. The slider drags repeat down, held, up at one x, so I add a small Drag for that. I also add StoredMusic, which reads MusicVol from a fresh Settings, because the OK test asks that question twice.

I fold the two Cancel tests into one that loops over moved and not moved. The moved pass drags the music to the top, pages the effect slider, toggles both switches, and presses the Cancel button. It expects "540", then "stop" and "535 music loop", because the loop that played at the slider's volume has to start again at the old one. The unmoved pass has to reopen options first, since the first pass ended on the main menu. It then toggles once and sends Escape through Char, and expects only "540". Both passes then check the same things: music and effects back at 30, the effect volume at 30, the switches restored, the main menu next, and no sprites left. The restore from the first pass means the second pass starts from the same 30, 30, true, false state.

I also fold OK and the second visit into one test. After OK writes 40 and the view returns to the main menu, I reopen options and change the store behind its back. A plain OK must still write 40. Then I set Prefs().MusicVol to 0, open options again, and check the 8 sprites and the thumb sitting at the bottom. The explicit ForgetSounds before that check can go, on the assumption that Open forgets sounds just as the old SetUp did. I still need to confirm that in the fixture. If it is wrong, Sounds().empty() fails straight away, which is a loud failure and not a silent one.

One edge case needs care. The fixture's Tap may expect both halves of the tap to be consumed. In the Cancel loop, the page tap on the effect slider at (115, 200) must not assert on that, and because I pass no expectation here, it should not. I still need to check the fixture to be sure its Tap only returns a value.

The tests should pin down the same things as before. The music restarts only when it was moved. OK writes even when nothing changed. Each new visit starts from the saved settings. I keep each of these as its own assertion, so that folding tests together does not blur which of them fails.